The `list` output is slow when the bindings reply is large. For each driver, the lines of the bindings that name it are reached through per-name chains, and each step jumps to an arbitrary place in a big block, so writing the output spends its time waiting on memory. The same lines should come out in the same order: each driver, then its bindings in reply order. Reaching them should touch memory in sequence, so that listing a large installation stays fast. What is kept after reading should also not grow.

Right now `read_bindings` builds each binding's finished line as a `BindingLine` in `lines_`. Until chaining, its `next` holds the driver's name index. A backward pass then threads the lines into one linked list per name, using `first_`, which is sized to `names_->size()` and filled with `kNone`. Walking backwards puts each line in front of its name's current head, so every chain comes out in reply order. `write_binding_lines` follows the chain from `first_[name_of_[index]]` and prefetches the next link. Prefetching only one hop ahead does little, though, because the next link's address is only known once the current entry is loaded. On top of that, every step of a chain can land anywhere in `lines_`, and so can the text the `string_view` points at in the `kept` block.

I want the lines of each name stored next to each other, so I will sort them by name with a counting sort. While reading, I collect plain (text, name) pairs in a local vector. I count the lines per name into `lines_begin_`, sized `names_->size() + 1`, and take a prefix sum. Then I place each pair at its name's running cursor. Because the placement pass runs in reply order, the sort is stable and the order within a name stays the same as before. `lines_` shrinks to a vector of `string_view`, and `first_`, `BindingLine` and `kNone` go away, along with the `<cstdint>` include that was only needed for `SIZE_MAX`. I choose this over keeping the chains and prefetching further ahead, because a chain cannot be prefetched more than one step without walking it. Sorting with `std::sort` would cost more and would need a stable variant to keep reply order. The counting sort is linear and needs only the temporary pair vector and a cursor copy.

When writing, I walk `[lines_begin_[name], lines_begin_[name+1])` and prefetch the line four slots ahead, both its first and its last byte, since one line may span two cache lines. I check `k + kAhead < lines_.size()` and not the name's end, so the prefetch carries over into the next name's lines, which the next driver usually writes. Edge cases: a name with no lines gets an empty range, and so does the case where there are no bindings at all. A prefetch on an empty view would touch `data() - 1`, but lines are finished output and probably never empty. That still needs a check where the lines are built. Names that several drivers share still point at one range, as they did before.

The header comment and the member comments need to describe grouping instead of chaining. Tests should check that bindings come out under the right driver in reply order when they are interleaved across names, that drivers with no bindings and a reply with no bindings both work, that two drivers sharing a name both get the same lines, and that the first and last names in the index get their full ranges.